Checking whether a YYYY-MM-DD text is a valid date builds temporary strings for the year, month and day and parses them with stoi. This check now runs for every payment as the file is read, so it should stop allocating while accepting and rejecting exactly the same texts.

Today tanggalSah slices the text into year, month and day views and confirms each holds only digits with semuaAngka. It then turns each view into a std::string just to pass it to std::stoi. That means three heap-backed conversions per date. Reading the proof in place is meant to allocate nothing, and these conversions undercut that. Because semuaAngka has already ruled out signs, spaces and other characters, stoi adds nothing here. A small local lambda that accumulates n * 10 + (c - '0') over the view gives the same values without allocation. The widest part is four digits, so an int cannot overflow.

The edge cases to keep are leading zeros, such as "0000" becoming 0 and being rejected by tahun < 1, and month "00" or "13" being rejected by the existing bounds. A test should run valid and invalid dates through tanggalSah and pin the same results as before: an ordinary valid date, month 0 and 13, day 0, a day past HariBulan, and year zero.